Several source files each keep a private copy of the same low-level helpers. There is an owning wrapper for a POSIX file descriptor, and there are small functions that turn an errno value into a thrown system error. Every copy has to be maintained on its own. Some files still close descriptors by hand, and the error messages are built in slightly different ways. The process-running code should use one shared descriptor owner and one shared way of reporting system errors. It should behave the same as now, so the helpers stop drifting apart.

The process runner now defines its own FileDescriptor class in an anonymous namespace. The class is move-only, closes the descriptor in reset() and in the destructor, and uses -1 as "empty". Next to it sits throwErrno, which throws std::system_error built from errno and generic_category. Three other failures, posix_spawn_file_actions_init, the posix_spawn_file_actions checks and posix_spawn, get their error from the return value instead of errno, so they build std::system_error inline. That gives three ways to raise the same kind of error in one file. Other files in the project, such as the byte stream and zip extraction code, carry their own throwError helpers and manual ::close calls. Those files are being moved to shared platform headers in the same pass.

The fix is to delete the local class and the local helper and to include the shared FileDescriptor and SystemError headers. Each throw site then becomes throwSystemError(message, code). Passing the code explicitly suits both cases: callers pass errno where a syscall sets it, and pass the returned error where posix_spawn reports it directly. I considered a variant that reads errno internally, but the spawn paths would still need a second form, so the explicit argument is cleaner. The filesystem callers use an overload that also takes a path. This file only needs the message-and-code form.

I need to keep the messages as they are: "pipe", "poll", "posix_spawn_file_actions_init", "posix_spawn_file_actions", and "cannot start " followed by the executable path. At each errno site, errno must be read right at the call, before anything else can overwrite it. Passing it as an argument does that. The poll loop must still ignore EINTR and throw only for other errors. The shared FileDescriptor has to offer the members this file uses: construction from an int, get(), valid(), reset() with no argument, and move construction, because the Pipe aggregate is built from two temporaries. The byte stream code also calls reset(fd), so the shared class probably needs that overload too. <system_error> is no longer needed here once nothing constructs std::system_error directly. <cerrno> stays because errno is still read.

Elsewhere, the shared header must declare throwSystemError as [[noreturn]], so that code paths after the throw still compile without warnings. It should also keep throwing a std::system_error, or a type derived from it, with generic_category, so any caller that catches by that type still sees the same errno.

Tests should check that starting a nonexistent program throws a system_error whose code matches the spawn error (probably ENOENT) and whose message names the program. They should also check that normal runs still capture output and exit status, and that the pipe descriptors are closed after a run, so no descriptors leak.